File-system kinds are plain integer codes today. They are defined as an unscoped enum in the file-tree header, and two identical functions turn them into display text: FileSystemName next to volume identification, and FileSystemKindName in the file tree. Any integer can be passed where a kind is expected. The storage layer also has to reach into a scan header for the codes, and the two name tables can drift apart. I want one strongly typed kind shared by storage, scan and the UI, with a single name function. Unrecognised values should still display as "UNKNOWN".

Right now FileSystemKind is an unscoped `enum : int` in the CFileSystemNode header, with constants kFsFat12 through kFsBitLocker. Almost nothing stores it as that type. CFileSystemNode keeps `int kind_`, GetFileSystemKind returns int, and DeletedRecoveryBuilderFor, RunDeletedRecovery and BuildFat all take int. The volume-identification code has its own FileSystemName(int), whose switch is identical to FileSystemKindName(int) in the file tree. So one concept has two spellings and no type checking. Volume probing, partition analysis and the drive list all depend on a scan-level header just to name a file system.

I'll move the kind into its own header on the storage side and make it an enum class with FAT12, FAT16, FAT32, NTFS, exFAT, BitLocker and Unknown, plus the RAW kind. I'll keep exactly one name function, FileSystemKindName, taking the enum. Deleting only one of the duplicate name functions and leaving the ints would be simpler, but then passing a stray integer or a different enum would still compile. A scoped enum forces every switch, comparison and assignment to say what it means. The numeric codes probably ought to stay as they are, in case anything stores or compares them. The kind_ default stays Unknown.

The type has to be threaded through every holder and consumer. That means CFileSystemNode's getter, setter and member, the recovery builders and the BitLocker check in RunDeletedRecovery, ProbeBitLocker, and AttachUnlockedVolume's BitLocker and NTFS comparisons. VolumeDisplayName must switch to FileSystemKindName. VolumeInfo::type, PartitionRecord::type and DriveRecord::type probably need to become the enum as well. fat::BuildDeletedFATTree's kind parameter and any other switch on the old constants still need a look. One edge case is a code that names no kind. With an enum class it can only come from an explicit cast, and the name function's default branch must still return "UNKNOWN" for it.

In this test file, the fake FAT probe, the custom probe lambda and the expectations on PartitionRecord and VolumeInfo types move to the scoped names. The failed-identification check should still expect Unknown. The FileSystemName assertions go away along with that function. Name coverage then rests on the drive-list test, which should pin "NTFS" for a real kind and "UNKNOWN" for a cast value of 42. The BitLocker probe expectations (size 0, label cleared) should stay unchanged so the type migration cannot quietly alter probe behaviour.